The logging statements in VirtSwSvc::addMgmt and VirtSwSvc::addNics, and similar long lines in other sources, do not match the layout the project's formatter now produces at its current line width. A formatter check or the next unrelated edit would keep rewrapping them, which adds noise to reviews. Bring these files into line with the formatter's output, with no change at all to behaviour, log message text or the order of what is logged.

In addMgmt and addNics, each log call streams into the result of os(LOG_LVL_INFO, kSite, __LINE__, true). The continuation lines are aligned under the first << on that same line, so the lines run long and the wrap points depend on that alignment. At the width the formatter now enforces, that layout is probably too wide. The formatter's answer is to break right after the os(...) call and start each continuation on an indented line that begins with <<. Where the chain still does not fit, it breaks again at a << boundary. I will take exactly what the formatter produces rather than wrap these by hand, because hand-wrapped code would fail the same check again. Other files get the same treatment: populatePf's parameter list, the extCaps set32 call, the constructor initializer in GalmuthOnBox and the buildVirt call in virtGolden. Those should come from a single formatter run.

The main risk is accidentally changing a string literal or the order of the inserted operands. The message text and the << sequence must stay token-for-token identical. Examples are "Enumerated (eth0) pseudo nics for mgmt doesn't exist", the bus/slot output and the std::hex/std::dec toggles in the Galmuth logs. No new tests are needed. The existing tests, including the golden-dump comparison that relies on virtGolden, should still pass, and rerunning the formatter afterwards should leave these files unchanged.